Opening a large address book is slow. The worker reads every record from the master file, then sorts the whole list and derives each record's name in separate passes afterwards. The book should open faster and give the same sorted list and names: equal records stay in file order, and the kept original bytes are unchanged.

Today LoadMasterRecords decodes the file line by line into records and kept originals. Then add_main's worker sorts them with RecordListBox::ItemsInOrder and builds the names list in another loop. By that point the records are no longer warm in the cache, and the whole list is held in two forms. I want a variant that sorts while it reads, stable by CompareRecords, and takes each record's name on the way. It hands every record and its name to a callback instead of keeping them in the result, and it passes the count still to come so the caller can reserve space on the first call. LoadMasterRecords becomes this variant with a null sink, so plain reading stays one code path.

The header needs <functional> for the callback type, and the worker and FinishLoading change to take the moved records and names. The file may also be read in stretches side by side, so a stretch should begin at a line end, which splits no character of the code page and reads no empty record. A test should build a book big enough to split, mixing CR LF, LF, CR, empty lines and broken bytes. It should check that one plain reading gives every record in file order, with a byte-exact write-back for CR LF files. It should check that the sorted reading gives the stable sorted order, with each name equal to NameOfRecord.